Loading a DAT image set decodes the whole deflate stream into a growable byte vector. For large image sets that buffer costs more memory and time than it needs to. The decoded stream should go into the project's plain byte-block buffer type instead, with reading behaviour unchanged.

Right now ReadDATOpened declares a std::vector<uint8_t> called bytes and passes it to ReadDeflateZipFrom, along with a decoded count and options.errors. The rest of the function then parses the image-set stream out of that buffer. A std::vector value-initialises whatever it grows into and may reallocate and copy. For a buffer that is only ever fully overwritten by the decoder, that work is wasted. Switching bytes to a ByteBlock and including io/byte_block.h keeps the call site almost the same. I'll add a short comment saying what the buffer holds.

Other code has to change with it. ReadDeflateZipFrom probably needs an overload or a new signature that takes a ByteBlock. Every later use of bytes in this function also has to be checked: data(), size(), indexing, and any iterator or vector-only calls. If ByteBlock's size differs from the decoded count, the parsing should rely on decoded and not on the buffer's size. A test should load a known DAT file and check that numCol, numRow and the photos match the old results. A second test should feed a truncated deflate stream and check that a non-ok Status still comes back.